The player has no way to drive it with keys from a file, or to record what player 1's input was on each frame. Without that, headless test runs cannot press keys or check the input the game saw. I want command-line options that name a scripted key-change file and an input-log file. Both paths should be taken relative to the caller's folder.

The command-line parser accepts `--screenshot FILE` and stores it through `CallerPath`, so a relative name is made absolute against the caller's directory. That matters because the player may later change into a project folder. The new `--input` and `--input-log` options take a file the same way and need the same treatment. I fold them into the `--screenshot` branch rather than copying it. The `value` helper gets `arg` itself, so its message names whichever option is missing its argument. Then `arg` picks the target string: `screenshotPath`, the new `inputScript`, or the new `inputLog`. The usage text gains a line for each option, describing the script format as FRAME KEY down|up.

`sCommandLine` needs both new fields. The startup code must load the script and open the log before it runs, and fail with exit code 2 on an error. Tests should check three things: a relative `--input` path becomes current_path()/keys.txt, an absolute `--input-log` path stays as given, and either option without a following value is refused.